The recording flush state (whether a recording is live, which flush is pending, and which window's close is being held) lives in process-wide globals. Every test that touches it shares the same values, so tests have to tidy up after each other and can leak state into the next one. It also means "one recording per application" is really "one per process". I want this state to belong to the application instance, the way other shell state already does. The flush protocol unit tests should then read and drive that per-app state and keep checking the same behaviour.

Today the flush protocol tests reach straight into core::RecordingLive, core::FlushPending and core::PendingCloseLabel. current_state() combines the live flag with whether FlushPending is non-zero. That gives four states: Idle, Live, Flushing and Draining. pending_label() locks the label's mutex to read the held window. Both are free functions in an anonymous namespace because the globals need no fixture. enter() and fallback_wakes() load and store the same globals. So does the state table, which uses RecordingLive.exchange for the set-live events even though it never uses the returned value.

The cause is that these values are statics in core, so every AppHandle in the process sees one shared recording. I am moving the state into an object that the app owns and that command handlers read through host::read_state_arg, like ServerAccess and MigrateResult. run_recording_set_live and run_recording_is_live then take the recording as a state argument. The e2e flush tests get the shared pointer back from register_shell_state and check is_live() and pending_flush() on it instead of the globals.

I could have kept the globals and only added a reset hook for tests. That would leave the one-per-process behaviour in place and keep tests coupled through hidden statics. It would also not match the direction of the other changes, which turn the save-all rounds and the migration bookkeeping into owned objects. With a per-app object, the fixture can hand each test a fresh instance. I expect WindowsFixture to expose it as live_, and the fixture moves to tests/unit/support because it is now shared setup rather than recording-specific. current_state() and pending_label() therefore become protected members of FlushProtocol. pending_label() simply returns live_->held_window(). The set-live events call set_live(), since the old exchange result was never used.

The core calls such as hold_close_during_recording, recording_flush_done and close_after_flush_timeout still take *app_ and no recording. They must find the recording through the app's state, and I need to confirm that they resolve the same instance the fixture holds as live_. Otherwise the tests would check one object while the code mutates another.

There are a few edge cases. ExactlyOneFinisherWinsTheRace calls SetUp() at the start of each round, so it probably gets a fresh recording every round. The pending flush number it reads must come from that round's object, not a previous one. enter() records stale_flush_ from an earlier, already-finished flush so a later fallback can wake as a stale one. That stale number now comes from the same per-app object, so flush numbering must still increase within one instance. AFallbackOfAnEarlierFlushLeavesALaterOneAlone depends on that too: its two flushes must get different numbers.

The tests should keep pinning down the same things as before. The state table transitions should stay the same across all four states. Exactly one finisher should win the race between the page and the fallback. A stale fallback should leave a later flush alone. The started fallback should destroy the held window after its delay. ASSERT_EQ(current_state(), state) in enter() still guards each starting state. In the e2e tests, ASSERT_TRUE on the returned recording makes sure setup actually ran before is_live() and pending_flush() are read.